Loading a large video listing into the model is slow, because every entry is parsed and then sorted one after another on a single thread. The listing should load faster on multi-core machines. The resulting entries and their sort order must not change.

Right now loadEntries clears m_entries and converts the whole QJsonArray to a QCborArray. It then parses each element with parseMediaEntry, appends it, and calls sortInPlace, all between beginResetModel and endResetModel. I want that work to move into a shared listing parser that takes the listing, m_orderType, m_sortType and the target vector. It can split the work across threads and also sort. The views read nothing between the two reset signals, so the parser can write straight over the old entries and needs no temporary vector to swap in. I'm putting a comment there to say so.

Parsing on several threads brings up shared state. In parseMediaEntry, the cover URL is built by copying ServiceBaseUrl, which touches its shared reference count. So I build it in one piece with QStringBuilder instead. readMembers can also stop early once every wanted key is found. It should count a repeated CBOR key only once. A test should check that the ordering for each order and sort type matches the old sortInPlace, and that cover URLs are unchanged. The benchmark should report the processor count.